When a server answers the hello and then hangs up, sending a message quietly stops. Nothing is logged, the return code stays at 0, and a script counts the message as delivered. That case should end as a failed send with its reason logged and a non-zero return code.

In SendMsgClick, after ConfigureClient and LpSMTP1.EstablishConnection, the code checks LpSMTP1.IsConnected(). If the connection is already gone, it simply returns. The catch block after it handles std::exception by clearing the busy cursor and, probably, logging and setting the failure return code. The bare return skips all of that, so a server that closes right after its 250 leaves the run looking like a success. I will raise the same error the network layer uses for an orderly close, ELpConnClosedGracefully with "Connection Closed Gracefully.", so this path flows into the existing handler. That needs net/Exceptions.h included. I prefer this to writing a separate failure branch here, because it keeps a single failure path.

The test scripts a server that sends 220 and 250 and then closes. It expects return code 1, termination, and a "larkpost: " message on stderr. It also expects no "Message sent successfully." line in the log. Depending on timing, the first write after the hello may see a reset instead, so the test should accept the socket error reasons as well as the graceful-close one.